Backups need to be more trustworthy. Today an upload that breaks off half-way can overwrite the last good copy on the server, and the check happens only after that copy is gone. A database dump can also catch another workstation's visit half-saved. The archives carry nothing that says which practice they belong to, so restoring cannot tell a foreign backup from our own. Backups should be consistent and tied to their practice, and a failed upload should leave yesterday's copy intact.

Right now UploadArchive sends the file straight under its bare name. Only afterwards does it compare RemoteSize with the local size, so a broken transfer has already replaced the good copy. I want to upload under a temporary name that UploadName derives, check that copy's size against the local size, and rename it only when they match. If the size is unknown or different, I remove the temporary file so a broken upload is never taken for a backup, and I return false. After the rename I read the size again under the real name, because that is what the caller relies on. I also read the local size once and reuse it. UploadName goes into the header so a restore or listing can know the temporary name. The header comment has to describe the new flow.

For consistency, DumpDatabase opens a REPEATABLE READ, read-only transaction with a consistent snapshot. It refuses to start if a transaction is already open, since starting the snapshot would commit that one. I mention this in the WriteDatabaseArchive comment. Both archive writers take a practiceCode and write it into the zip comment through backupnames::PracticeComment. Every caller must now pass the code, and the restore side will check it. Tests should pin down that a size mismatch removes the temporary file and leaves the original alone, that the rename happens only after a match, and that the comment holds the code.